At start-up, the message about saves cut short by the end of the program, and the one about a malformed bounds cache, pop up during the start-up phase while the splash is still on screen. They should wait until the splash is gone. The notes of interrupted saves should also be forgotten only once the user has actually closed the box, so that a start that ends early tells them again. Leftover files from saves cut short in the program's folders should be cleaned up.

Today the CacheDesBornes phase calls TellInterruptedSaves and ReadBorneCache with the DialogService, so both show boxes during start-up, before the splash goes. InterruptedSavesMessage() forgets the notes as soon as it reads them. If the start-up then dies before the user sees the box, those saves are never told again. The notes also live in the data folder set through SetKeptCopiesFolder, which the file-save side now replaces with KeptCopiesFolders(). The replacement uses the user's cache folder, else the temporary folder.

I'll split finding from telling. FindInterruptedSaves stores the found saves in m_interruptedSaves, still passing the data folder so notes from earlier runs are found. It also runs RemoveSaveLeftovers over the data, grids, selections, lists, systems and filters folders. ReadBorneCache appends its message to m_startupNotices instead of showing it. TellStartupNotices, called after the splash, shows the saves box, then ForgetInterruptedSaves, then the other notices, each in its own box. The header drops the DialogService parameters and the call to SetKeptCopiesFolder goes. Tests should pin down a few things: nothing is shown during the phase, the notes survive until telling, and a second start after one cut short before telling reports the same saves.